Sound playback is moving off Qt Multimedia, but the WAV reader still takes a Qt byte array and describes what it finds as a Qt audio format. That keeps the multimedia module tied to code that only needs to know the sample encoding, channel count, rate and frame size. The reader should take ordinary standard-library bytes and report those facts in its own terms. It must still accept the same files as today: PCM at 8, 16 or 32 bits, 32-bit float, extra chunks around the data, odd-sized chunks, and data that is cut short.

The parser today reads a QByteArray. It decodes 16- and 32-bit fields with qFromLittleEndian and indexes with qsizetype. After walking the RIFF chunks it maps the fmt fields to a QAudioFormat::SampleFormat, with Unknown meaning "not supported". It then fills sound.format through the QAudioFormat setters and trims the data to whole blocks. So anything that plays a WaveSound is handed a QAudioFormat. That fits Qt Multimedia and nothing else. If playback is going through ALSA, which the tests' file-device sink suggests, the Qt type is only a wrapper that the player has to unpack again.

I'll give WaveSound a small encoding enum with UInt8, Int16, Int32 and Float, plus plain channels, sampleRate and frameBytes fields. The mapping function returns an optional, so "unsupported" becomes nullopt instead of an Unknown enum value. The input becomes std::string, which the Qt side can produce with toStdString(), so the tests only need a thin adapter. I could have kept qFromLittleEndian and pointed it at data(), since QtEndian is only QtCore. But a short byte loop removes the last Qt include from this file, and that is the point. The loop has to cast each char to unsigned char before shifting. Otherwise bytes at 0x80 or above would sign-extend and corrupt the value.

Moving from signed qsizetype to size_t needs the bounds checked again. The loop condition at + kChunkHeader <= bytes.size() ensures body is at most bytes.size(), so bytes.size() - body cannot wrap, and std::min against the declared size still clamps a truncated chunk. The header checks use compare(0, 4, ...) and compare(8, 4, ...), and those run only after the size-below-12 rejection, so they read inside the string. substr(at, 4) for the chunk id is fine even when fewer than four bytes remain, because it truncates rather than throws. The chunk size is at most 2^32 - 1. On a 64-bit size_t the next offset body + size + size % 2 cannot overflow. It simply runs past the end and stops the loop, as before.

The final trim takes the data length modulo blockAlign. That is safe only because blockAlign is required to equal channels * bits / 8, with channels nonzero and bits limited to 8, 16 or 32, so it is never zero. I'll keep that check intact and keep it before the division. I'll also pass blockAlign through as frameBytes, so the player does not recompute it. readFormat's rejection of fmt chunks shorter than 16 bytes stays as it is. Extensible handling inside readFormat is unaffected apart from the types.

The header has to change to match: the std::string signature and the new WaveSound fields, without QAudioFormat. Every caller of parseWave and of sound.format has to be updated; the player is the obvious one, and that still needs a look. The build will probably stop linking Qt Multimedia once the player no longer needs it. Any new compiler strictness that comes with that, such as an ignored fchown result elsewhere, is best handled where it shows up.

The tests should keep the existing table and switch their columns to the new encoding enum and unsigned channels and rate: 16-bit mono, 8-bit stereo, 32-bit float, extra and odd-sized chunks, and a truncated data chunk that keeps only whole frames. A high-bit byte in a size or rate field would guard against sign extension. The rejection cases for a non-RIFF header or an unsupported bit depth should still return nothing.